The UI thread checks only work in debug builds. In release, code that touches a window's controls from a worker thread goes unnoticed and silently corrupts the window. Touching the UI from the wrong thread should always be reported and stop the program, in release builds too, since there is no safe way to continue. The death test for this should run in every build configuration.

Right now ZMT_UI_ASSERT_THREAD and ZMT_UI_ASSERT_CONTROL_THREAD expand to assert() when NDEBUG is undefined and to nothing when it is defined. A release build therefore drops the check completely, and that is where a worker-thread access to a control that belongs to a window does real damage. The check itself is cheap: one IsUiThread() call, which is a thread id compare, plus a GetManager() null test in the control variant. Keeping it in release costs almost nothing. I don't want to just turn assert on in release, because that depends on NDEBUG and the message would be an assert expression. So I declare a [[noreturn]] UiThreadViolation(const char*) that reports the message and ends the program, and both macros call it from an if inside do { } while (0), so each still works as a single statement after an if or before an else.

The control condition keeps its current meaning. A control with no manager may be built on any thread, and only GetManager() != nullptr combined with the wrong thread counts as a violation. UiThreadViolation still needs a definition in a source file. It should write the text somewhere visible before it aborts, so the death test can match it. The UiThreadDeathTest is currently inside #ifndef NDEBUG, and that guard has to go so the test runs in release too. The test should cover two cases: a control of a window touched off the UI thread dies with the message, and building a control that is not in a window on a worker thread does not.